The hostile-input test for the RTF reader only checks that reading does not crash or hang, that the document is no larger than the input, and that the readable text survives. It says nothing about cost. An input that makes reading quadratic, or that holds a large amount of memory at its peak, still passes as long as it finishes. Each input row should also be held to a CPU-time and peak-memory budget, so that such regressions fail the test. Newer features (pictures, footnotes, per-font code pages, symbol fonts) need hostile cases of their own.

Today the test loop builds each hostile input, reads it into a fresh QTextDocument, and checks the character count against the input size and the survivor and absent strings. A row that takes seconds, or that briefly holds hundreds of MiB, is indistinguishable from one that is cheap. The reader now handles pictures, footnotes and endnotes, code pages per font and symbol fonts, and each of these is a place where a crafted file could cost far more than its size suggests. So each row needs a cost budget, and these areas need rows.

I will measure time as this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so a busy machine does not fail the test. I will measure memory as the rise of VmHWM above VmRSS, both read from /proc/self/status. Before each row I write "5" to /proc/self/clear_refs so the high-water mark restarts from the present resident size, and I call malloc_trim(0) first so that memory freed by earlier rows does not hide what this row takes. This ties the test to Linux and glibc. I think that is acceptable for a test binary, and a failed reset is an ASSERT, so the measurement never silently means nothing.

The budget scales with input size: by default 40 ms of CPU per MiB, with a floor of 50 ms, because small inputs still pay fixed costs such as loading an image plug-in or a font. Peak memory gets a flat 16 MiB by default. One alternative is a global timeout, but that cannot catch a linear-but-wasteful path or a memory spike. Under AddressSanitizer everything is slower and freed memory sits in quarantine, so I scale CPU by 40 and memory by 4. I also shrink the quarantine through __asan_default_options so the peak still reflects what reading holds rather than what it has freed. A row can override its budget. The 100k-footnotes row takes 600 ms per MiB and 64 MiB, since every roughly 22 bytes of it produce a paragraph and four runs of text; the per-paragraph cost there is real, not waste.

New rows probe each area. Thousands of \cpg font entries plus 300000 \ansicpg switches each followed by an escaped byte catch a decoder rebuilt or cached without bound for every code page. 30000 one-pixel PNGs must produce exactly rtf::kMaxPictures object replacement characters between "antes" and " despues", and never one more. 100000 footnotes must keep every body mark, up to "x99999x100000 fin", while the note texts stop after number 65536. 100000 nested footnotes and a footnote never closed check that recursion stays bounded and that truncated notes keep their text. 300000 symbol-font bytes check that \'b7 maps to a bullet between alphas.

The picture row needs a real PNG in hex, so I generate a one-pixel image through QBuffer rather than pasting bytes in. The manyCodePages builder reserves its buffer so that building the input does not dominate the run. The test now includes the pictures header for kMaxPictures, so that constant has to be visible there.

The test should pin down three things. Every existing row stays within the default budget, since a failure there means a real cost regression. The new rows hold their exact caps. And the failure messages report the input size in MiB, so a budget miss can be read against the size of the input.